When a custom icon is given, any of its images that do not fit in the room below the payload offset are simply dropped, usually the large 256-pixel bitmaps. The program then looks poor on high-DPI displays and in large icon views. Images should be kept whenever a lossless, smaller form lets them fit, and the user should get a short note when that happens. When an image still has to be left out, the warning should say how much room was free and why the smaller form did not help. Separately, installer-mode builds need their run command recorded in the stub's resources, even when no other resource option is given.

Today `editStubResources` returns early unless an icon, version texts, an execution level or a language was asked for. In the icon branch it reads the .ico file and calls `encode::replaceIconGroup` with a plain vector of left-out indices. For each of those it prints one warning with the image's width and height (a height of 0 means 256) and its byte count. That only tells the user that something is missing. It neither helps the image fit nor says how close it came.

The root cause is space: the stub has a fixed region below the payload offset, and uncompressed icon bitmaps, especially 256x256 ones, are large. Windows since Vista accepts PNG-compressed icon images, and PNG is lossless. So the resource writer can store an image as PNG whenever that is what makes it fit. I'm doing this in the encode layer, using `bitmapPixels` and the PNG writer. `groupData` therefore has to take the stored sizes, since the size written into the group directory can no longer be `image.bytes.size()`. I could instead have warned users to pre-compress their .ico files. But the tool can do it without loss, and it is the one that knows the remaining room.

On this side, the out-vector becomes an `encode::IconPlacement`. Its `asPng` pairs an image index with its PNG size. Its `leftOut` entries carry either a PNG size or a `noPng` reason. Its `roomLeft` is the free space. An image stored as PNG loses nothing, so I print it as a plain note, not a warning, giving both the PNG size and the bitmap size. For an image that is still left out, the warning gives the bitmap size. It then adds either the PNG size or the reason a PNG could not be made, for example 16-bit pixels or colour masks, and finally the free bytes. A small lambda formats "WxH" with the 0-means-256 rule in one place. A `byteCount` helper gets "1 byte" right, since `roomLeft` can easily be tiny.

There are edge cases in how the warning text is assembled. When `pngBytes` is zero I fall back to `noPng`. That reason may itself be empty, and then the "; " separator must not appear, so the parentheses hold only the bitmap size. Indices in `asPng` and `leftOut` refer back into `images`, so `images` must stay untouched between the call and the printing.

Installer mode needs the run command in the stub's version texts. I'm passing a `const RunCommand*` that is null outside installer mode, and calling `addRunTexts` after the language step and before the execution-level step. The early-return condition must include `!run`. Otherwise an installer build with no other resource options would skip loading and storing the PE resources altogether. Every caller of `editStubResources` needs the new argument, and the make command probably passes its parsed run option there.

Tests should cover several cases. An icon whose 256-pixel image fits only as PNG should produce the note, and its group entry should record the PNG size. An image too large even as PNG should produce a warning naming the PNG size and the room left. A 16-bit or masked bitmap should produce a warning with the reason and without a PNG size. A room of one byte should read "1 byte". An installer build with no other resource flags should still carry the run texts in its stored resources.